When an FLV file's metadata gives no frame rate, and the video stream's own header gives none either, the probe reports a frame rate of zero. This is common: many writers leave out the framerate field, and H.264 or H.265 streams often carry no fixed timing. Users then see no frame rate for files that play at a steady one. The probe should work out the rate from the timing of the pictures in the part of the file it already reads. Metadata and stream headers should still come first when they state a rate.

Today ProbeFlv walks the tags from the data offset until the metadata and the first audio and video tags it waits for have been read. It then sets facts.framesPerSecond to meta.framerate when that lies strictly between 0 and 1000. Otherwise it falls back to video.info.framesPerSecond from the decoder configuration. When both are missing the result is zero. The AVC and HEVC readers report no rate when the timing is marked not fixed, which is the usual case for streams written on a microsecond clock, so this gap is common.

Each FLV tag carries a millisecond time stamp: 24 bits at offset 4 of the tag header and an extension byte at offset 7 holding the high 8 bits. For H.264 and H.265 that stamp is the decode time, so the stamps rise steadily and their spacing gives the frame rate. I plan to collect the stamps of picture-bearing video tags and hand them to the shared stamp collector in scan/frame_rate.h, which the ASF reader also uses for its presentation times. Its rate call takes the clock in ticks per second, 1000 here. I would rather not guess from the duration and a frame count, because FLV gives no frame count.

Only tags that actually hold a picture may count. A frame type of 5 is a command or info frame and does not count. With the extended header bit set, only packet types 1 and 3 are coded frames. In the legacy layout, codecs 7 (AVC) and 12 (HEVC) carry a packet type in the second byte, and only 1 means NAL units. Sequence headers and end-of-sequence tags must not add stamps, or the first interval would be bogus. Every other codec's video tag is a picture.

The main loop usually stops after only a few tags, too few to give a reliable rate. So when the walk completed and no rate came from metadata or the stream header, I keep going through the head bytes already in memory. This starts past the last tag the loop handled: its header, its 24-bit body size and the 4-byte previous-size field. The count continues at tags + 1, so the kMaxTags bound stays the same. This extra walk stops early when the collector is full, when a tag is not wholly inside the head, or when the type is not audio, video or script data, since that last case means I have lost sync. Tags with the filter bit 0x20 set are encrypted and their body cannot be read, so I skip them there. I don't read more of the file for this; the head is enough and keeps the probe cheap. I also pull the metadata-rate check into a metaFrameRate flag, because both the extra walk and the final choice need it.

The order of preference stays the same: metadata, then the stream header, then the stamps. The stamps decide only when both others give nothing. The rounding of millisecond stamps, for example 33 and 34 ms for 29.97 fps, is left to the collector's Rate. I should still check that it copes with that and with pictures that share a stamp.

Tests should cover several cases. A file with no framerate metadata and an AVC configuration without timing, with picture tags 40 ms apart, should give 25. Sequence-header and command tags mixed in must not change that. A stamp with the extension byte set must be read as the full 32-bit value. Metadata or stream timing, when present, must still win. A head cut off mid-tag should give a rate from the stamps read so far, or zero, without failing.